In the purchase orders form, Ctrl+B (the search command) on the article code of a line being typed does nothing useful. It only searches documents, or nothing when no document search is wired. The user should get the article search there, the same as for the code. There is a second problem when the form closes while a cell editor is still open. The editor commits and the focus moves while the grids are being torn down, and the form's handlers then run against a half-destroyed form. Closing the form should be quiet and must not crash.

Right now NDocumentosAlBuscar returns at once when BuscaDocumento is unset. Otherwise it only handles headers: it runs the look-up on the focused header column, or searches documents. The line grid gets no special treatment. On the article code column of a new line, Ctrl+B either does nothing or opens a document search, which is not what the user wants. I'll check the line grid before the BuscaDocumento guard. If the active grid is BLinPedidosCompras, the current column is the one ColumnaLinea gives for "ARTICULO", and the line is pending (LineaPendiente) or unsaved (Primario == 0), the handler calls BuscaArticuloLinea and returns. Saved lines and other columns fall through to the existing behaviour. LineaDeFila can return null, for example on a row with no line behind it, so I test for that before reading the line.

The destructor is defaulted today. When the form goes away with an editor open, the editor commits its data and the focus changes, so signals from the grids and from qApp (focus tracking, probably) reach slots on a widget that is already partly destroyed. To stop this I set cargando_ and cargandoLineas_ so any handler that still runs skips its checks. Then I disconnect qApp from this, and disconnect each of the three grids from this, guarding against null. Deleting the grids first would also work, but that fights Qt's parent-child order. Cutting the connections is simpler and covers the qApp signal too.

While here, CabeceraMovida has inline code in its CargaLineas command that resets the supplier tariff and print format and reloads them from the header's supplier. The line grid also needs this when it takes the focus, so I move it into CargaDatosProveedor. The lambda then no longer captures the header code, so CargaDatosProveedor probably reads the current header itself. I need to confirm it gives the same fallback of tariff 0 and format 1 when there is no supplier.

Tests should check three things. Ctrl+B on a new line's code calls the article search even when BuscaDocumento is empty. Ctrl+B on a saved line, or on another column, still goes to the document path. Destroying the form with an open line editor calls no handler and does not crash.